Saving a game is slower than it should be. Every undo point saves the whole game, and each save rebuilds the text record of every unit and every industrial complex, so the cost adds up in long games with many pieces. The unit records are pure ASCII, yet they are assembled as wide text and only converted to the saved bytes at the end. Each save also copies and re-sorts the whole unit list even when it is already in creation order. Please make saving cheaper while keeping the saved bytes exactly as they are now.

Today writeGame collects the complexes' lines into a QString through MapZone::saveStatus. It copies allUnits, a QVector of shared_ptr, and always stable-sorts the copy by ID. It then builds a QString of records: each unit appends its own through appendRecord, a carrier's fighters follow right behind it, and the complexes come last with their final line end chopped off. writeUnitsText calls toUtf8 on the result, writes a short length, or longUnitsMark followed by a long length, and then the bytes. That means every character is built as UTF-16, the whole text is then encoded into a second buffer, every shared_ptr is copied with refcount traffic, and a sort runs on every undo point.

Every character a record can contain (digits, signs, '~', "True"/"False", '*', carriage return) is ASCII. So I can build the records directly as the bytes they are saved as, in a std::string, and hand them over with QByteArray::fromRawData, which makes no copy. The UTF-8 step adds nothing for ASCII, so the output stays byte-for-byte the same. I prefer std::string to QByteArray because its small appends are plain inline code, and the UnitRecord helpers can take it directly. For that to work, appendRecord across the Unit hierarchy, appendNumber, the flag and separator helpers, the complex's record writer and saveStatus all move to std::string. I keep QString versions of the separators and lineEnd for the reading side, derived from the same byte constants so they cannot drift apart. Unit::flatten still returns a QString, built with fromLatin1 from the bytes.

For ordering, I collect raw const Unit pointers into a std::vector, which avoids touching refcounts, and check with std::is_sorted by ID before sorting. The list is usually already in creation order. When it isn't, for example because a selected piece was moved to the top of the drawing order, stable_sort still runs. Because the comparison is strict less-than, skipping the sort on a sorted list gives the same order stable_sort would. Raw pointers are fine because allUnits owns every unit for the whole of writeGame. I also lower the reserve per unit to a more realistic record length; the string grows if a record runs longer.

There are edge cases to watch. The complexes text always ends with a line end after each entry, so dropping its last byte with append(complexes, 0, size - 1) only happens when it is non-empty, as before. The length check must compare the byte count against the int32 maximum, and the short form still applies at or under shortUnitsLimit. fromRawData points into records, which lives until after writeData returns, so no dangling buffer results. The carrier and fighter dynamic_casts stay gated on the type field and now work on the raw pointer.

Other code has to follow: Fighter, Bomber, Battleship, Carrier, Transport and GroundedUnit override appendRecord and need the new signature, and the complex class needs an append-style writer in place of flatten(ID). Any other caller of the old QString appendRecord, flag or extraSeparator still needs a look so nothing is left on the old types.

A test should save a game with a mix of units into memory and compare the bytes with what the current code writes. The game should include carriers with fighters aboard, transports holding one or two infantry of different powers, bombers and battleships with their flags, and complexes. It should also cover an allUnits order that is out of ID order, a text long enough to need the long length form, and a game with no units but with complexes. Loading the result back should restore the same units.